The data-driven tables in the simulator's test suite have grown to the point where many rows check the same behaviour again with slightly different inputs: both bump sides, both wheel sides, several commands that all drop back to passive, each saturation direction, several wall approaches. The tables are now hard to read, and every change to a rule means touching many near-identical rows. I want each table to keep one clear case per distinct behaviour, plus the edge cases that actually matter, so that a failure points straight at the rule that broke.

Each test function here draws its cases from a data function built with QTest::newRow, feeding bytes through the simulated robot and checking the mode, the echoed bytes and counters. Over time the tables have grown into near-permutations. The mode-transition table checks both "control in safe" and "control in full". It checks both "spot leaves safe mode" and "clean leaves full mode" and "max leaves safe mode", which all exercise the same leave-to-passive rule. The sensor-packet table sets every bump side, every cliff sensor, every overcurrent bit and every button pair across many rows, although each only proves that its flags land in their bits of the packet.

The cause is not a defect in the simulator but in the suite. Rows were probably added one per idea and never merged, so the tables now describe the encoding bit by bit instead of by rule. I want to thin them by behaviour. For each rule I keep the row that states it most directly and drop the ones that only swap a side or a button. So "bump left" and "bump both" stay, and "bump right" goes. "cliff left" and the front-right/right pair stay, and "cliff front left" goes. "overcurrent left wheel" and the brushes/vacuum combination stay, and the right-wheel row goes.

I could instead fold the rows into loops or helpers, but that hides the cases behind code and makes a failure harder to name. Plain row deletion keeps every remaining case readable as a sentence. The data functions, the columns and the test bodies all stay as they are. No test function disappears, only rows inside them.

The edge cases need care, because those are the rows I must not lose. The data bytes of an ignored command must still not be read as opcodes, so "ignored baud keeps step" stays even though the plain "baud to passive" row goes. "sensors data byte 128" and "split command across reads" stay too. In the song table I keep "0 notes" and "16 notes in passive" as the bounds and drop the single-note row. In odometry I keep one saturation direction each, "angle saturates down" and "distance saturates up", plus both in-place cases for radius -1 and 0. The radius-1 row goes. In the safe-mode stop table one full-mode row, "full: cliff forward", stays to show that full mode does not stop. Among the charging rows I keep plain charging, trickle, error and undocking. I drop "charging recovery" and "waiting, full". I should double-check that the charging-state computation has no branch that only those two reached. For the wall table, "head on" and "wall to the right" cover a straight hit and an angled one.

The same pruning applies beyond this file. The pacing test drops "answer at 57600" while keeping 9600, drops the lone adapter reply while keeping the combined one, and drops the short split gap while keeping the long one. The command-description test loses duplicate drive, motors, baud and song rows. The adapter-sequence test loses its lower-case and other-pin variants. No production code changes. I should check that constants such as kFwd255, kSensors0 and idleWith are still used after the rows go.

What the suite must still pin down is every distinct rule: which opcodes are honoured in which mode, which ones drop to passive or off, how command data bytes are consumed, the note bounds, odometry saturation, safe-mode stops against full-mode continuation, and the sensor byte layout. The remaining rows should still pass unchanged, since none of their expected values move.